The configuration assistant holds the whole main-window controller just to hide its window when the assistant starts. The alert dispatcher likewise holds the connections log just to list each reported connection. Both couplings pull main-window code into setup and daemon-link code. Each component should depend only on what it actually uses. The behaviour must stay the same: the main window hides when the assistant starts, and reported connections are still listed and followed when autoscroll is on.

Today MainInterface passes *m_palisorController into PAWizardController. startWizard only uses it to call palisorcontroller->window()->hide(). It also sets m_notifyController->connectioncontroller, so recordConnectionEvent builds a PAConnection itself, calls addConnection, and scrolls when logAutoscroll is set. That forces the notify code to include the connection and controller headers. I'll give the wizard a QPointer appsWindow to the main window and set it here next to wizardWindow. A QPointer keeps the null check meaningful if that window goes away.

For connections, the dispatcher emits connectionReported with the ParsedConnection, and PAConnectionController::addReportedConnection builds the row and scrolls. I'll wire the two here with a plain connect. Both objects live on the main thread, so the default connection is direct. The row therefore still appears before the log line is written, as before. The "error" path filter stays in the dispatcher.

Tests should pin down three things. A reported connection adds exactly one row and scrolls only when autoscroll is on. Error reports add nothing. Starting the assistant hides the main window.